Opening a store loads every record with all its attributes and every owned destination at once. For large attributes, such as an entry's text, and for owned histories that are rarely looked at, this costs memory in proportion to the whole store, even though only a small part is ever shown. Some attributes and owning relationships should stay out of the initial load. They should be read in one go the first time any of them is needed. Records should also be able to drop those values again once many are held, so memory stays bounded while the app's behaviour stays the same.

Today `StoreReader::loadRecords` builds one SELECT per entity that names every attribute with a `load` function. It fills each record as `Saved`, then recurses into every relationship of the entity so that all destinations arrive too. Below a parent, destinations are limited by joining the source table and keeping rows whose parent column is greater than zero. The statement is built fresh each time from the SQL string and dropped afterwards. Nothing can be left out, so memory grows with the whole store.

The descriptions are gaining a `lazy` flag on attributes and on owning relationships, plus `EntityDescription::hasLazyValues()`. The reader has to honour these. In the main load it leaves lazy attributes out of both the column list and the loop that reads them back, and the column counter has to skip exactly the same attributes. It also skips lazy relationships in the recursion. When an entity has lazy values, each record it loads gets `m_isFault` set, so the context knows to fire it before use.

Firing needs a second read path, `loadLazyValues`. It selects the id plus the lazy columns of the entity, filtered by a column and key. The context passes either `id` with the record's own row id, or the parent column with a source's row id when it fires a whole history at once. Rows are matched back to the given faults by id, and rows with no matching fault are skipped. The lazy relationships then load through the existing `loadRecords`, with a new optional filter. Rather than the join over loaded parents, the WHERE clause keeps rows whose parent id is in the set of source-table ids where the filter column equals the key. Sources are the faults hash itself, so destinations attach to their fault. Lazy relationships are owning, so nothing should land in the leftover vector; I assert it stays empty instead of quietly dropping records.

Faults can fire many times, once per record, so preparing the same SQL each time is wasteful. I keep a map from SQL text to shared statements and reuse them when a filter is present. The one-off load keeps a local statement via `std::optional::emplace`, so both cases bind one reference. Reused statements must be reset after reading, even when reading failed. Otherwise the next bind finds a busy statement. So `finish` is stored in a bool, `reset` runs, and only then do I return. `loadLazyValues` also opens a read transaction first, as other reads probably do; I should check that calling it while one is already open is harmless.

On the context side, which I change alongside, `recordDidChange` fires the fault first, because a changed record is written whole. Saves and fires record holders in a bounded deque, and the oldest ones become faults again. This relies on the reader being able to refill a record more than once without duplicating lazy destinations. I need to confirm that refaulting clears those destinations, or that the loaders replace rather than append.

Tests should pin down several things. A fresh load leaves lazy attributes empty and lazy relationships unloaded, and marks the records as faults. Firing one record fills exactly its values and destinations, in id order when the relationship is ordered. Firing a source's history in one read fills every fault, and a fault the store no longer holds is still cleared. Firing twice, across refaulting, gives the same content with no duplicated destinations. With the holding maximum set to one, older records turn back into faults and re-read correctly.